The frame tests overlap and are harder to read than they should be. One test opens a page together with a missing file to check the error message. A separate test opens a file from the menu and from the command line to check that Undo stops at the text as opened. Both do the same setup. The load test also hard-codes every toolbar separator position just to check which buttons start enabled. I want the opening behaviour covered in one place, and the load check to state its rule plainly (New, Open and the last three buttons stay on), so the suite stays short and the intent is obvious.

Right now LoadsWithTheKindCommandsDisabledAndTheMenusOfTheTable walks toolbar indices 1 to 30. It asserts that indices 4, 7, 13, 16, 22 and 26 are separators. Every other button must be enabled exactly when its index is 1, 2, 28, 29 or 30. The list of enabled indices is really a rule: the first two and the last three. The separator list only repeats toolbar layout inside a test about enabled state. I will skip any button whose toolbarButton(index) reports isSeparator(), then expect button(index) to equal index <= 2 || index >= 28. A short comment will say that New, Open and the last three stay on. That covers the same set of buttons and no longer breaks if a separator moves. It does stop pinning where the separators sit; that belongs to the toolbar layout, not to this test. I am also dropping the window-title assertion from this test, since loading commands and menus is what it is about.

The larger overlap is in opening files. NewNumbersPagesAndOpeningNeverLeavesAnEmptyWindow runs "HTML" twice, then calls openFiles with a missing file and page.html. It expects three subwindows, the last caption to be the page, and a "message" dialog naming missing.html. UndoNeverGoesBackPastTheTextAsOpened separately opens opened.html through "openhtml", then makes a copy with QFile::remove and QFile::copy. The copy is needed because opening the same file again would only bring its window forward. It then opens the copy from the command line and checks that undo_code never goes past the opened text in either window. These two tests do the same kind of opening, so one test can do both jobs.

I will fold the undo test into the first one and rename it NewNumbersPagesAndOpeningNeverLeavesAnEmptyWindowNorUndoesPastIt, with a comment above it stating all three claims. After the two new pages, the test writes opened.html and its ".html" copy directly with writeFile, both holding "<p>opened</p>". That replaces the remove-then-copy dance and one ASSERT covers both writes. It opens the first file through the menu with a text answer. It then calls openFiles with missing.html and the copy together, so the command-line path also exercises the missing-file message.

The window count needs care. The two numbered pages, the menu-opened file and the copy give four subwindows. The missing file must add none, and asserting four is exactly the "never leaves an empty window" check.

The old check that menuOpened differs from commandLineOpened becomes a check that commandLineOpened->caption() equals the copy's path. That is stronger, because it also shows the active window after openFiles is the last file that opened. The message check carries over unchanged. The existing per-window undo loop then runs on both windows as before.

ToolbarButtonsRunTheirCommandsByName sat between the two merged tests. I will move it, unchanged, after the merged test so the tests about opening stay together. No production code changes for this. The missing-file message and the fact that a file opened twice reuses its window still need to hold, and the merged test depends on both.